Reading every field of every record as text is still much slower than it should be. Even the buffer-reusing text getter copies each value into a string, rechecks the field's type on every call, and trims trailing blanks by scanning backwards from the end, which mispredicts on varying-length text. Blanking a record for an append is also rebuilt field by field each time. Bulk readers such as list refills, dumps and scans need a way to get a field's display text without copying it, including for records served straight from the read-ahead window. The result must be exactly the same text as the ordinary getter.

Today `StringGetTo` looks up the descriptor with `Field(n)` and excludes VFP binary types. It then switches on `f->type`, trims with `TrimmedRight` over `record() + f->offset`, and assigns into `*out`. Anything it cannot handle quickly falls through to `StringGet`. Every call repeats the type decision and the copy. All readers go through `record()` even when they only look at bytes. Since a record may now be served in place from the read-ahead window, every read-only access (`FieldGet`, `NumberFromText`, `NumberFromBinary`, `DateGet`, `LogicGet`, `DateTimeText`, `StringGet`, and the mark checks in `Delete` and `Undelete`) should go through `record_data()`. I keep `record()` for the places that write.

I decide once, in the constructor, how each field is shown. A `FieldSlot` per field number holds the offset, the width, a `TextKind`, and whether `StringPut` stores the text left-aligned as given (C). VFP binary types and L, M, B and G get `kOther`. N and F get `kNumber`, D gets `kDate`, and everything else is shown as stored. A header-inline `StringGetView` handles the hot case: an as-stored field of a record in the table's own buffer, returned as a view. Everything else goes to `StringGetViewGeneral`. `StringGetTo` then just copies that view whenever the slot is not `kOther`, so the two share one definition of the text. I could instead have kept the switch in `StringGetTo` and only cached the type, but then there would still be a copy and two code paths to keep equal.

For the non-view kinds, the text has to live somewhere, so I keep one string per field in `view_texts_`. That is why the view only holds until the record changes or until the next call for the same field. An N field that is all blank breaks out to `StringGet`, because that path shows zero. A blank D returns an empty view. An 8-byte D goes through `FastDateDisplay` into the kept string. `kOther` stores `StringGet`'s result. An out-of-range `n` gives an empty view; the inline check uses an unsigned subtraction against `slot_count_`, so 0 and negative numbers also miss.

Trimming is the other cost. The backwards search stops at the text, so its exit mispredicts on almost every field. `TrimmedPadded` examines every 16-byte piece without a branch that depends on the data. Where SSE2 is not available, `TrimmedPaddedWords` does the same with 8-byte words, where spaces become zero bytes after an XOR, and it handles both endiannesses. Both read past `width`, which is only acceptable where the buffer has slack. `TrimmedField` therefore uses the padded version only when `record_in_own_buffer()` holds and falls back to `TrimmedRight` for a caller's buffer. `StringGet` uses `TrimmedField` too.

On the write side, `StringPut` gets a direct path for C fields: copy up to the width, then blank the rest. `StoreText` stops blanking the whole field before copying and writes each byte once. `BlankRecord` copies a blank image built once by `MakeBlankImage`. That image sets binary zeros with a `memset` of `VfpBinaryWidth` bytes and right-aligns the `FixedText` zero for N and F. It keeps the rule that a zero too wide for the field, such as N(2,2), leaves the field blank. This assumes the layout does not change after open, which I still need to confirm for every path.

A test should compare `StringGetView` with `StringGet` for fields 0 through `field_count() + 1` across C, N, D, L, F and M fields. The values should include blanks, leading spaces, high bytes and full-width text, and the records should sit in the table's own buffer, in the read-ahead window and in a caller's buffer. Exceptions must match too. It should also cover a buffer reset during a write event, and the read benchmark should switch to views.